The coding store checks freshness by hashing stored file paths directly. It does this even for paths that the API's source-read rules would refuse to open. Cache stats, stale invalidation, file-context retrieval and the hash taken when chunks are stored should open only files the API would read itself. Any other file should count as "unknown".

Today detail::freshness_of normalises nothing further and calls common::file_content_hash on whatever path a record holds. store_checked_chunks hashes its key the same way. So get_detailed_cache_stats, invalidate_stale and retrieve_file_context all open files with no regard for the SourceReads policy that CodingAPI enforces on its own reads. The store has no knowledge of that policy. It lives in the API layer, in detail::source_path_refusal. I'd rather not pull API code into the store, so I'll give the store a predicate of its own type. CodingAPI sets it once in its constructor through a setter. The store keeps it as a member that is never changed afterwards, and it is held outside lock_ because it is read-only after setup.

freshness_of gains a readable parameter. Records written by path still report "fresh" first. After that, a refusal returns "unknown". In store_checked_chunks a refusal yields an Unreadable FileHash in place of a hash. An empty predicate means no narrowing, which keeps stores built without the API working as they do now. If source_path_refusal throws because the working folder cannot be resolved, the lambda treats the path as unreadable. invalidate_stale acts only on "missing" and "stale", so refused files are left alone. Tests should pin these cases: refused paths report "unknown" in stats and in retrieval, they are never invalidated, written-by-path records stay "fresh", and an unset predicate keeps today's behaviour.